The audio output never rests. The silent (null) output's thread wakes about every 23 ms to pull from the mixer even when no stream exists, when streams are only created, paused or stopped, or after they have played to their end. The SDL output likewise starts its device running at open and keeps it running. This wastes CPU and power on an idle application. The output should run only while some stream is actually playing. It should wake as soon as one starts or resumes, and go quiet again once nothing is left playing, without changing how streams sound or advance.

The entry points in this file change stream state without telling the output anything. BASS_ChannelPlay, BASS_ChannelPause and BASS_ChannelStop forward to the channel and return. BASS_StreamFree removes a playback stream from the mixer and leaves the output alone. BASS_ChannelIsActive just returns channel->State(). The output side is getting a pure virtual PlayingChanged on Output and a Mixer::AnyPlaying query. SdlOutput will pause or unpause its device, and ClockedOutput will rest on its condition variable until woken. So every place here that can alter whether anything plays has to call PlayingChanged.

I'll add a small helper that takes the library lock and calls lib.output->PlayingChanged() if an output exists. I call it after a successful Play, Pause or Stop, outside any channel lock. In BASS_StreamFree I already hold lib.mu, so I call lib.output->PlayingChanged() directly right after lib.mixer->Remove(playback). Going through the helper there would deadlock on the same mutex. That line does not check lib.output for null the way the helper does, so I should confirm an output always exists whenever a playback stream can be in the mixer. The tricky case is a stream that ends on its own. Per the new header comment, playing() stays set until its state is read after the end. So BASS_ChannelIsActive is the natural point: when State() reports BASS_ACTIVE_STOPPED, I notify so the output can rest. I read the state once and return that value, not calling State() twice. The SDL pause call waits for a running callback, so it must never be reached from the output's own thread. These calls all come from API threads, which is fine.

The test should check that the silent output's named thread stops sleeping and waking in several cases: with no stream, with a created but unstarted stream, with a paused stream, and after a stream plays to its end and its state was polled. Resuming from pause should carry on from the paused position. A second play from the start must wake the rested output and run to the end.